Several bad inputs in the deck get through their cards and only cause trouble later, as overflowing transforms, meaningless results or confusing messages. These are: negative arctangent or Lorentzian widths on the advanced-option card; a jump or area so large that the subtracted profile dwarfs the data; Lorentzian or Gaussian widths on the widths card wider than the whole spectrum; and a filter card whose negative q3 makes the filter grow with q. Each should be stopped at its own card, with a message that quotes the offending values. Messages that quote very large or non-finite numbers should show them readably instead of as overflow asterisks.

The advanced-option card reads the arctangent and Lorentzian widths, converts them from eV to keV and refuses only exact zeros, then subtracts `prof.value` from every data point. A negative width passes straight through. So does a jump or area so large that the subtracted profile is far bigger than anything in the data. The widths card has a similar gap: it refuses only when `gs - gl` is not positive, so a Gaussian width larger than the whole energy range is accepted. The filter card builds `lnw` on the q mesh and exponentiates it with no ceiling. A negative q3 lets the filter rise, and the transform then multiplies noise by factors its single-precision terms cannot carry. `kMaxGainExponent` already states that limit for the run as a whole, but nothing applies it to the filter itself.

I plan to put each check right after the card that supplies the value, so the message can name that card. For the profile, I refuse negative widths next to the existing zero check, and quote them back in eV. Then, after the subtraction, I compare each |p| with `kTailOverData` times the largest |x| in the data. The comparison is written as `!(fabs(p) <= ...)`, so a NaN or infinite profile value is caught as well. I could check the subtracted `y` instead, but the profile is the thing the user controls. The data maximum is the natural yardstick, and the message can point to the jump and the area. I still need to confirm that `kTailOverData` holds the value I want here, since it also governs the tail.

For the widths card, I compare the raw eV values against 1000 times the span `e[n] - e[1]` before the division by 1000. The message then quotes exactly what was typed. I use fabs so a large negative width is caught as well. Negative widths in general are left to the checks that already follow. For the filter, I scan `lnw` after `filtered_mesh` and before the exponentials, and refuse any entry that is not at most `kMaxGainExponent`. The message gives the q at which the limit is passed and the q3 that caused it. The `last == 0` check stays where it is, after the exponentiation.

The filter message quotes kMaxGainExponent through `fixed`. That made me notice that `fixed` prints asterisks whenever a value overflows its 24-character field, and prints junk for inf or NaN. The new messages will quote exactly those extreme values, so `fixed` needs a fallback. When the value is not finite or the formatted text contains '*', it should return `shown(v, 7)`.

There is also an ordering problem in `read_and_fit_tail`. `check_tail_step` runs before the test that the pre-edge points lie below Efin. When ipre is too large, the user gets a step complaint instead of the plainer "raise Efin" message. I will move the ipre test ahead of `check_tail_step`, so the more basic fault is reported first.

Tests should cover the following. A negative arctangent or Lorentzian width stops the run with both widths quoted in eV. A huge jump stops at the profile check, naming the energy and the data scale, while a normal profile passes. A Lorentzian or Gaussian width just above the span in eV is refused, and one just below is accepted. A filter card with negative q3 that drives `lnw` past 24·ln 2 is refused, while ordinary filters are unaffected. A deck with ipre beyond the transformed points now gets the Efin message. Finally, `fixed` on an infinite or very large value returns E-form text with no asterisks.